When an XML FAT archive's index, or a description file opened through the archive's fopen, is very large, the engine reads the whole of it into memory. Nothing checks the size first. An oversized or damaged data file can then exhaust memory instead of failing. The engine should refuse such a file up front, using the size it was opened with, and give a clear error that names the file and says why it is not read.

At present readFAT opens the index, trying the candidates until one opens or throwing "cannot open index". It then hands the stream straight to OgreStream(opened).readAll(), unscrambles the text and parses it. fopen is similar: it opens the stream, notifies theRecorder if there is one, and wraps the stream in an OgreStream, with no regard for size. The other readers are gaining size bounds keyed by a data kind: the data manager's index reader, the OGRE script check and the Lua script opener. This archive should apply the same rule through sizePastBoundText, using DataKind::Index for the FAT index and DataKind::Description for fopen's streams. The check uses the stream's size() before anything is read, so nothing of an oversized file is ever pulled into memory.

In readFAT, reading.chain has already been pushed for this index. Before I throw I have to pop it, or the chain is left holding a path that is never read. Probably the normal path pops it later, which is worth confirming. The message follows the existing "cannot read index" form and adds the bound's text. In fopen the check goes after the recorder call, so an opened stream is still recorded. A null stream skips the check. Tests should pin three things: an index over the bound throws, leaves the chain unchanged and names the path; a description over the bound throws from fopen with "it is not read"; and files at or under the bound still load.